Crush miscounts errors and names files inconsistently. A file with other hard links is already counted as an error when its "other name(s) sharing its data" line is logged. If its name then turns out to lead to a different file, it is counted a second time, so the report's error total can exceed the number of files that failed. A failed final delete is also logged under the temporary numbered name rather than the name the user selected. Each file should count at most once, and every report line should name it by its original name.

Today `CrushOneFile` checks identity in several ways. It compares the reopened handle with the `BY_HANDLE_FILE_INFORMATION` it read earlier, through a `SameFileAs(HANDLE, info)` overload. The `nameHolds` lambda compares each name's `FileState` with that raw info through `SameFileAs(state, info)`. The delete check builds a `DiskIdentity` straight from the info. So there are three small helpers that each reach into the Win32 struct, while a `FileState` with its own `SameFile` already does the same comparison. I want to turn the info into a `FileState` once, as `found`, and compare everything against that through `state.SameFile(found)`. That lets me drop the overloads, and `IdentityOf(found)` serves the post-delete check through the existing `IdentityOf(const FileState&)`.

The counting bug comes from independent increments. When the file is `shared`, it logs the shared-data line and bumps `FErrorFiles`. Any later `leftElsewhere` call, whether from the rename loop or the final `nameHolds(path)`, bumps it again. The final delete failure already guards with `if (!shared)`, but `leftElsewhere` has no such guard. I'd rather not spread `shared` checks around. Instead a local `counted` flag is set when the shared line counts the file, and both `leftElsewhere` and the delete-failure path increment only if it is still false. That makes "counted once" a property of the function, not of each branch.

The first identity check on the reopened handle duplicated what `leftElsewhere` does: restore attributes, log `LeadsElsewhereSentence`, count. It differed in taking its target from `FinalPathOfOpenFile(file.Get())` instead of a name, and in having no fallback when that target is empty. So I'll have `leftElsewhere` take the target path and the fallback name. Each caller then passes either `FinalPathOf(name)` or the open file's final path, and the reopened check becomes just one more call. At that point `counted` is always false, so the counting there is unchanged. If `GetFileState` fails on the handle, I treat it as not the same file, as the overload did.

The final failure message currently names `path`, which may be the numbered name after the rename. Every other line about this file speaks of `firstPath`, the name it was selected under, including the leads-elsewhere sentences that are built from it. The tests build the expected sentence from " So failed to delete file " plus the file's path, and I want that one shape across operations. So the message will use `firstPath`, and the comment about the current name goes with it. The ternary result becomes `const`.

In `CopyProgressRoutine` the one-line condition, which calls `GetFileState` and resets `FileState` on failure, reads badly with the cast repeated. I'll restructure it into a block with a reference. The behaviour stays the same: on a stream switch with data, a failed read leaves a default state.

For tests, the swapping test, where another process trades source names for links to outside files, should gain a `check` pass. That pass records, per name, whether the source is gone, kept or changed, and what its copy holds. The test can then assert that every file the report counts as crushed is really gone, that nothing outside changes, and that the error count equals the files with error lines. A hard-linked file whose name is swapped mid-crush must count once. The append-only-folder case should still see " So failed to delete file " plus the original path. The shared `KeptCase` struct lets both kept-file tests reuse one definition.